The on-screen mark state in KernelObject (position, two parameters and a frame countdown) is written from the window side and read and decremented by the drawing thread with no synchronization. This is a data race. Make these shared fields well-defined across both threads so marks display reliably.

Right now w_MarkX, w_MarkY, w_MarkParam1, w_MarkParam2 and w_MarkFrames are plain WORDs initialized to 0. The window code sets them, probably on a mouse action. The drawing thread reads them and counts w_MarkFrames down. Nothing orders these accesses, so they race. The struct already uses std::atomic<BOOL> for f_StreamAlive, so I make each mark field std::atomic<WORD> with a zero initializer. That follows the existing pattern and is lighter than adding a lock the drawing loop would take every frame. I also add a comment saying who writes and who counts down.

Making each field atomic on its own does not make the group consistent. The drawer could see a new X with an old Y. To reduce that, the writer should probably set the coordinates and params first and w_MarkFrames last, and the drawer should check frames before reading the rest. I still need to review those call sites. The countdown also needs care. A separate load and then store of frames - 1 can lose a fresh value set by the window. I should use fetch_sub, or a compare-exchange loop that stops at zero. Any code that copies or memsets KernelObject, or passes these fields by reference as WORD, may stop compiling and has to be adjusted. A test should set a mark from one thread while another counts it down, and check that the mark shows for the requested number of frames and never wraps below zero.